Clear Log erases every flight in the display and keeps no copy anywhere, even when this connection has just downloaded or read that log. Before the log is erased, it should be saved to the display backups. If the log was never downloaded, the confirmation should warn that no copy will be kept. If the backup cannot be written, the log should not be cleared, so flights are not lost silently.

Today ConfirmClearLog builds one fixed warning in two languages and asks Yes/No, with No as the default. Button9Click then clears straight away. The backup keeper already protects the display before Send and Load Defaults, but Clear Log never asks it for a backup. That is why flights are lost. Reading the whole log only to back it up would be slow and might itself fail. I prefer to keep only what this connection already holds. The keeper tells me this through logKnown(): for displays with separate log memory it means logLoaded, and otherwise it means the configuration image is known. When nothing is known, the warning must say so honestly.

So ConfirmClearLog takes a logKept flag and adds a "not downloaded, no copy is kept" line in both languages when the flag is false. Button9Click asks first and backs up only afterwards, so a No answer writes nothing. A failed backup shows an error and aborts the clear. Tests should check that the backup holds the configuration image plus the log. They should also check that a new connection shows the extra line in both languages, that No leaves the log intact, and that no new backup appears.